The worker registry's header comment no longer describes how the program ends. It says join_all() runs when the window closes so no worker outlives the program's objects. In fact tests call it, and the program exits with _Exit after its window closes. The comment should say who calls join_all() and why, so readers are not misled about shutdown.

The header comment says a worker is never abandoned and that join_all() runs once the window has closed, so no thread outlives the program's objects and no process of ours outlives the window. That is no longer the shutdown path. Tests call join_all() before they change the environment and before their objects are destroyed. The program ends with _Exit after its window closes, so destructors a worker might still be using never run. I keep the accurate parts: join_all() calls off commands through cmd_runner::StopScope within the runner's kill grace, it joins every worker, and ended threads are reaped as new ones start.

This goes with the launcher change. There, the fonts thread is joined and the class variables are restored right after SDL's video subsystem has read them. Before, the class variables were restored after the window was shown, and the fonts thread was joined just before the window was made. Now it happens before the application's workers can start commands that read the environment. Only the comment changes in this file. No test applies.